On Windows, writing an output has three gaps. A full volume or a network share may report a write error only when the file's buffers are flushed, so a run can end as if it succeeded. An output file the run created but never wrote is left behind, empty, when the run stops early. And when standard output is redirected onto the input file, the overlap goes unnoticed, although a named output in the same case is refused. Windows should report these errors, clean up such a file and refuse such a route, as Linux now does.

Today the Windows layer closes a handle with CloseHandle and treats success as the end of the matter. On Windows that is too early a conclusion: a full volume or a network share can defer a write failure until the buffers are flushed, and CloseHandle does not surface it. I want a step, `achever`, that makes sure written data has reached the file system. On Windows it calls FlushFileBuffers. On Linux it is a no-op, because there the close reports the error. I limit the flush to handles whose GetFileType is FILE_TYPE_DISK. A pipe's flush waits for its reader, and an output piped to a slow consumer must not hang the run. Where `achever` gets called, probably in `fichier_ecriture::fermer` before the handle is released, still needs a look.

The shared `poignee_fichier::relacher` now calls `fermer_copie` for a borrowed handle such as standard output. On Linux that closes a duplicate, so NFS or FUSE report at close. Windows has no such close-time report, so its `fermer_copie` returns 0 and leaves the stream alone. The flush in `achever` covers that need instead.

For an output this run created, the constructor records the path in `cree_` when `existait` is false. The shared destructor then calls `supprimer_creation` if nothing ever reached `tronquer`. On Linux that function compares device and inode before unlinking. On Windows I rely on the open mode: the file is shared for reading only, so nobody can remove or replace it while the handle is open. So I read its size through the handle with GetFileSizeEx, release the handle, and delete the path only if the size was 0. A file with content, or one whose size cannot be read, stays. There is still a short gap between the release and DeleteFileW. I accept it rather than keep the handle open, since Windows will not delete a file that is still open here.

To refuse standard output redirected onto the route, the shared code needs two things from each platform. It needs a way to reopen the stream for reading, so it can compare bytes. On Windows, `relire_flux` does that with ReOpenFile, GENERIC_READ and read/write sharing, and returns -1 on failure, which becomes "maybe the route". It also needs a description of the route by name without opening it for reading, which is `decrire_nomme`. The body of `identite_nommee` already does this: it opens with FILE_READ_ATTRIBUTES and backup semantics, so folders and files in use open too, and it rejects directories. I move that body into `decrire_nomme` and return the full description, size included. `identite_nommee` then just takes its identity, so the two cannot drift apart. The size lets `flux_et_route` skip the byte comparison when the sizes differ.

On the shared side, `refuser_route` splits into `examiner_route`, which only reports what it finds, so the stream check can choose what to do with the answer. On Linux, `sortie_standard` switches to `relire_flux` as well.

Tests should pin down several cases. A new output is deleted when the run fails before writing. A pre-existing empty output survives. Standard output redirected onto the input file is refused on Windows. Piping the output to a process that reads slowly does not block at the end of the run. A disk-full error that shows up at flush time is reported as a failure.